When a save is done on another person's behalf, two gaps remain. A file reached through a disk the person mounted themselves, such as a card or stick that udisks or a "user" fstab entry mounts without set-user-ID programs, is treated like one of root's. On such a disk the person decides who appears to own things. Also, the grant covers a path, not the place the prompt showed: a mount laid over a folder, a folder renamed or a link repointed after the grant can redirect the save. Both cases should be refused with a clear reason. The second should say that the place changed.

Today `locate` walks the folders of a path. For `Rules::ForAnotherPerson` it refuses a folder that is a kernel interface (`holdsFiles`) or one that anyone but root may change (`onlyChangedBy(folder, 0)`). `rewriteInPlace` repeats the kernel-interface test on the opened file, because a file mounted over its name may sit on another file system than its folder. Ownership is the whole basis of the folder check. On a file system a person mounted, ownership is whatever that person wrote there, and root-owned folders on it prove nothing. So I need another test alongside the existing ones.

How do I recognise such a disk? udisks and a "user" fstab entry always mount with nosuid, so `ST_NOSUID` in `fstatfs`'s `f_flags` is the mark I can read from a descriptor I already hold. I'll put it in a small `mountedByAPerson` and call it in `locate` right after the kernel-interface test, before ownership is looked at. I'll also call it in `rewriteInPlace` next to that file's `holdsFiles` check, for the file mounted over its name. If `fstatfs` fails I treat the disk as a person's, refusing rather than guessing. This also refuses root's own nosuid mounts. For saves on another person's behalf I accept that: the new `FileError::Reason::PersonsDisk` names it. The refusal carries `EACCES`, as the neighbouring refusals do.

The second part is the gap between grant and save. The caller currently holds only a path, and `writeFileSafely` resolves it afresh at save time. I want a `HeldTarget`: the path, the folder descriptor `locate` ended on, the name and the rules, produced by `holdTarget` when the grant is made. A save through it resolves the path again. It goes on only if the name matches and the folder is the held one. The obvious comparison, `st_dev` and `st_ino` as `rewriteInPlace` already does, is not enough here. The same disk mounted again elsewhere or over a folder keeps device and inode numbers. So `sameFolder` uses `statx` with `STATX_MNT_ID` and also compares the mount id, and treats a kernel that does not report the mount id as a mismatch. Any mismatch is `ESTALE` with the new `FileError::Reason::PlaceChanged`.

Once the folder matches, I can't reuse the fresh `Location`'s view of the file blindly. A save by rename leaves a new inode under the name, so I look the name up again with `fstatat(..., AT_SYMLINK_NOFOLLOW)` in a duplicate of the held folder. Only `ENOENT` counts as absent; other errors fail. A symlink found there is refused as `PlaceChanged` too. The resolution just done followed none, and the grant was for no link.

To share the rest, I'll move everything after location into `writeLocated` and keep both `writeFileSafely` overloads thin. Failures before a file is located, such as an empty path, an oversize write or a refusal from `locate`, go through a `failed` helper built on `FileError::writing` with the error and reason. The header needs `descriptor.h` and `<variant>` and the declarations. The caller that turns a grant into saves still needs a look, so that it keeps the `HeldTarget` between prompt and write. The helper's protocol apparently now reports these refusals before its greeting, with an error code, which is why the expected answers change from an answer with a reason to a refusal with `EACCES`.

Tests should pin down three things. First, a link through a nosuid tmpfs mounted under /mnt is refused as `PersonsDisk` and the old content stays. Second, a mount laid over the held folder after the grant yields `ESTALE` with `PlaceChanged`. Third, the existing refusals (`UnsafeFolder`, `UnsafeLink`, `KernelInterface`, missing folders) still come back with their errno, now in the before-greeting form.